The converter ignores the user's desktop number format. A German user types "1,5" and it is refused, and results come back with a decimal point. Worse, "1.500" may be read as one and a half when a German reader means fifteen hundred. Numbers should be read and written in the user's own locale notation, and anything ambiguous in that notation should be refused with the usual "Enter Digits" prompt.

Right now convertSingleValue and convertPoundsAndOunces call textToNumber and numberToText with only the text or value. The number-text tests check that a process locale with a decimal comma is ignored, so the conversion is effectively fixed to C notation. I want the notation to come from the form's services, so each conversion reads it from form.services().notation and passes it to both calls. That is better than depending on the process locale through setlocale, which those tests show is deliberately ignored, and it lets a window test inject a German notation without touching global state. The window fixture then needs to accept a notation, built by something like runtime::notationOf(QLocale("de_DE")). The existing number tables switch to an explicit C notation.

For the window test I want a German case that pins down several things. "1,5" feet must give "0,4572" metres. The pounds and ounces mode with "2" and "4,5" must show "1,022" Kilograms. Most important, "1.500" must be refused with "Enter Digits", clearing Text1 and leaving the earlier result and captions alone, because taking the point as a decimal separator would silently give the wrong number. The tests elsewhere also cover edge cases such as pasted white space and the U+2212 minus sign in every locale.